The `new` command accepts any text as `--site-url` and builds sitemap.xml from it, even when it is an ftp address, holds blanks, or carries a query or fragment. That produces a broken sitemap. Such values should instead be rejected as a usage error that names the option and explains why, and no project should be written.

Today ExtrasOptions converts the `site-url` value to Windows-1251 and stores it in extras.SiteUrl without any check. Every page address in sitemap.xml is built on that base, so a bad value goes straight into the file. I want a check next to the other URL helpers in UrlSafety. It accepts an absolute http or https address, with the scheme in any letter case and a host after "//". It rejects a blank (including byte 160, the no-break space), a control byte, a query or a fragment, and it returns a short reason. The empty url must still pass, because that means no site address was given. The check runs on the converted Windows-1251 string, and the error quotes the value the user typed.

The failure is an EUsageError with no hint, reading "--site-url: '<value>' cannot be the site's address: <reason>". The help text needs to state the rule. In the existing test for bad extras options I am adding an ftp address and an address with "?p=1". The test should pin exit code 2, the "--site-url: '" prefix in stderr, and the fact that no project directory is created.